The calendar is always painted at one fixed pixel size, so on a high-density display (sway at 200 %, for example) it comes out tiny, and nobody can make it bigger or smaller. It should follow the primary display's scale by default. Users should also be able to pick a size by hand in the settings dialog, from 50 % to 400 %, and that choice should be kept in the options file under the CalendarScale key. Offsets, the box and everything drawn inside it should grow or shrink together, so the calendar stays readable and keeps its layout on any screen.

Canvas currently has a drawLine primitive with its own contract, and the tests here pin it down. The line leaves out its end point, so a reversed line is painted one pixel shifted from the forward one. A line running off the left edge is clipped, and the count of red pixels equals the longer side. The extreme-values test also sends huge and tiny coordinates through drawLine, next to fillBox and drawDisc. That line is always one pixel wide. Once the calendar is drawn through a length scale, a one-pixel stroke stays hairline-thin at 200 % or 400 % while the box, the offsets and the text grow. The rules of the grid have to thicken with the scale like everything else.

I could give drawLine a width, but then I would have to define half-open behaviour for thick and diagonal strokes. As far as I can tell the calendar only needs horizontal and vertical rules, and fillBox already has a well-tested half-open rectangle contract (it leaves out the right and bottom edges). An axis-aligned rule of scaled thickness is simply a box. So I plan to draw the rules with fillBox, using lengths from the scale, and drop drawLine from Canvas entirely rather than keep an untested, unused primitive. I still need to search the project for any other caller of drawLine before removing it. A scaled thickness probably must not round down to zero at 50 %, and that needs a look in the scale code.

In this test file that means deleting lineLeavesOutEndPoint and its data rows, and removing the two drawLine calls from the extreme-values test. That test keeps covering fillBox and drawDisc with the same huge and tiny values, and the fillBox tests keep pinning the half-open edges that the rules will now depend on. Tests for the scale itself belong with the options, monitor layout and dialog tests.